Callers of the no-replace rename cannot easily tell "a file already has that name" apart from real failures, because both come back as an error code. SyncFolder also gives no sign when flushing the folder fails. Callers need a clear yes or no for a taken name, a loud failure for any other refusal, and a report on whether the folder flush worked, so that durability problems are not silently ignored.

Today RenameWithoutReplacing returns a std::error_code. A taken name is errc::file_exists on POSIX. On Windows it is whatever LastErrno maps from MoveFileExW. Callers must compare against that one value and decide themselves what to do with everything else, which makes it easy to treat a missing source as "name taken", or the reverse. I'll return bool instead. True means it moved. False means exactly EEXIST from renameat2 or link, or ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. Everything else throws std::system_error, except EINVAL or ENOSYS from renameat2, which fall back to link and unlink. On Windows the thrown code comes from ErrnoFromWin32. The link-and-unlink fallback needs its own EEXIST check.

SyncFolder currently swallows both open and fsync failures. It should return false on either one and retry fsync on EINTR. On Windows it returns true, since MOVEFILE_WRITE_THROUGH already waited. The header comments need rewriting to match. Tests should check that the first rename is true, that the second rename is false and leaves both files intact, that a missing source throws, and that SyncFolder returns true.